The printed declaration forms use inconsistent number formats and contain spelling mistakes. The employer declaration header reads "MINISTERE DES FINANES" and "DELARATION D'EMPLOYEUR". Amount columns and totals are formatted with several slightly different masks, one of them with a stray leading space. The rate column in the summary listing has no format at all. Amounts and rates should print the same way on every report and match the rest of the application. The official titles should be spelled correctly, because these documents go to the tax administration.

The report definitions in this file are built by hand. In `declarationReport` the title band has two caption typos: "MINISTERE DES FINANES" and "DELARATION D'EMPLOYEUR". Those are plain string fixes. The rewrapped `text(...)` call for the ministry line only reflows because the corrected literal is one character longer, and its coordinates and size do not change.

The more important problem is the number masks. Each amount cell sets its mask with its own literal. `base` and `sum` use "### ##0.000". `withheld` uses " ### ##0.000" with a leading space, which is probably an accident. The transmittal page's `net` and the summary listing's MONTANTSBRUT and RETENUES columns use "# ##0.000". The three-decimal part agrees everywhere, but the grouping pattern differs between reports. The withholding prints elsewhere also keep their own amount, rate and salary masks, and the salary one uses a comma grouping. Nothing ties these together, so every new report has to guess.

Rather than just normalising the literals in place, I want a single source for the formats, so I will include "datastore/core/values.h" and use its amount and rate mask constants. The withholding prints switch to the same constants, and the date-entry widgets use its date format. The form parsing code also moves its number and date parsing and its amount text there, so input and output share one definition. Writing the same literal in more places would fix today's mismatch, but it would leave the same trap for later. The constants are plain `const char*` strings, so each use wraps them in `QString::fromLatin1`, which matches how this code already builds strings from C strings. The count mask "####0" on the transmittal page is a whole-number count, not an amount, so I leave it alone.

The TAUX column in `summaryListing` currently has no mask, so it prints whatever the raw value text is. That can give a variable number of decimals or a bare integer next to nicely formatted amounts. I will pass the shared rate mask as the `column` helper's fifth argument, the same way MONTANTSBRUT and RETENUES already pass theirs. I need to confirm that the helper's mask applies to numeric values and that TAUX really holds a number in the query, not preformatted text. If it were text, the mask might do nothing or behave oddly. The declaration's `rate` cell shows LIBELLEPROPORTION, which is a label, so it correctly stays unmasked.

There are a few edge cases. Dropping the leading space from `withheld` could shift the text slightly, but the cell is right-aligned with a fixed width, so only the padding changes. If the shared amount mask is wider than "# ##0.000", large totals could be tighter in the 30 mm and 35 mm cells, so I should check a large figure still fits. Null amounts should render as they did before, since the masking code itself is not changing.

A test should pin down that every amount cell in these three definitions has exactly the shared amount mask. That covers `base`, `withheld`, `sum`, each `net` on the transmittal page, and the MONTANTSBRUT and RETENUES columns. It should also check that TAUX carries the rate mask. A separate check should confirm the title captions read "MINISTERE DES FINANCES" and "DECLARATION D'EMPLOYEUR", so the spelling stays correct on these official documents.